When a PNG's private metadata chunk describes a BFNT sheet but its magic bytes are garbage, importing still succeeds, yet the written font file keeps the damaged magic and is not a valid BFNT. The importer should always write a correct BFNT header, and a test should guard this.

In ImportBfnt, the header comes from the metadata chunk when one is present. Only the else branch, which builds a fresh header, copies "BFNT" into h.magic. So a chunk with a mangled magic keeps it: the sheet is accepted, and the output file carries whatever four bytes the chunk held. Rejecting the import would be harsher than needed, because the magic carries no information the importer lacks. I am moving the memcpy out of the fresh-header branch to the common path. It goes after ToIndexed and sits beside the format and glyph-size assignments, so both the chunk path and the fresh path end with the right magic.

For the exchange test table, I am adding a case named "meta-bfnt-magic-garbage". It builds BfntMeta(2, 2, 0, 3, 0, 0), overwrites its first four bytes with "XXXX", and wraps it in Meta(3, 4, 4, …). It expects EXCH_KIND_BFNT with an empty error, meaning the import succeeds. The case should confirm that the output is a readable BFNT file, probably through the round-trip check.